When a caller walks the polygons of a layer, either all of them or those found in a rectangle, and edits polygons along the way, the walk is unreliable. Editing a polygon moves it from the layer's index to its edit list, and committing moves it back. So the same query can skip some polygons and return others twice. Queries should list exactly what they found when they were made, whatever the caller does to the layer in the meantime. A query by point should also reject a non-finite point, as the other point-taking calls of the library do.

Today both GetPolygons overloads build a LayerPolygonEnumerator over two live sources. The first is the index, through Index.Search(rect) or Index.GetEnumerator(). The second is the edit list, through a CriterionEnumerator with a RectangleOverlapCriterion or an OverallEnumerator over EditListArray. These enumerators read the containers as they advance. BeginEdit takes a polygon out of the index and appends it to the edit list, and Commit does the reverse. A caller that edits each visited polygon therefore shifts the index under the cursor, so neighbours can be skipped. The edited polygon then turns up again when the enumerator reaches the edit list.

I want each of the two sources materialised before the caller sees anything. I'll add a small helper, Snapshot, that drains an enumerator into a vector and wraps it in SnapshotEnumerator. A null enumerator stays null, since LayerPolygonEnumerator may rely on a missing part. Snapshotting each source separately keeps LayerPolygonEnumerator unchanged. ToVector over the whole PolygonEnumerator is not suitable, because it returns a vector and the query must still hand back a PolygonEnumerator. Copying up front costs memory proportional to the result. That seems acceptable for correctness, and FindPolygon already copies its candidates through ToVector anyway. Polygons added during the walk simply do not appear. Whether a polygon deleted mid-walk leaves a dangling pointer in the snapshot still needs a look.

Alongside this, FindPolygon should call CheckFinite on the point, matching the other finders. The test should add many boxes and commit. It then walks each query, calling BeginEdit on every visited polygon, and halfway through commits and adds another box. Each polygon must be visited exactly once, and the total must equal the original count.